When an overlay's pictures are shown as subsurfaces, clicks on them are not reliably treated as clicks on the window. After the overlay changes size, its transparent buffer keeps its old size, so parts of the window stop taking clicks. Clicks on any shown picture should count as window clicks.

Today, `PresentStamps` attaches an all-transparent buffer to the overlay only the first time figures are shown, because `figures_shown_` guards it. If `width_` or `height_` change later, the overlay keeps the old buffer size. The compositor probably clips the input region to that size, so clicks beyond it are lost. Meanwhile every figure subsurface is created with an empty input region. The overlay's input region is set to the localised shape, and `Contains` tests only that region on `surface_`. I will record the transparent buffer's size and attach a new one whenever it differs from `width_ * scale` by `height_ * scale`.

I will also move the clicks onto the figures themselves. Each figure gets an input region equal to its picture's outline, in logical pixels, built once per picture id. It is set whenever a new buffer is attached and destroyed in the destructor. That way the hit area moves with the figure in the same commit, and the overlay's own input region becomes empty. Because of this, `Contains` becomes `Clicked(surface, x, y)`. It answers for the overlay surface as before, and for another surface it asks the figures whether that surface is one of theirs with a buffer attached. `WaylandFormWindow::Clicked` must then ask every surface instead of matching `Surface()` first. Tests should cover a click on a figure counting as a window click, a click in a gap between outlines not counting, and clicks after a resize.